The test sources are formatted inconsistently. This file is a FLIC reader test. It puts single-statement loop bodies on the same line as the loop header. It puts two spaces before trailing comments and after a closing namespace brace. It spreads the table of frame-time cases one entry per line. The neighbouring test files also open function braces on the same line. All of this disagrees with the project's formatter settings, so every later edit picks up unrelated whitespace churn. I want this file, and the other test files, brought into line with the formatter's output. Behaviour must not change.

Right now the FLIC reader test file is written in a looser style than the formatter produces. In MakeSample, the loops that fill the palette, f1, f2 and f4 keep their one-statement bodies on the header line. Trailing comments such as "skip rows 0 and 1" and "back to the start: frame 1 has a palette" sit two spaces after the code. The anonymous namespace closes with "}  // namespace". Running the formatter over the file rewrites all of this. That means anyone touching the file for a real reason gets a noisy change, unless they carefully avoid formatting.

The cause is only that the file was written before the formatter configuration was applied, or without it. The intended style is clear from what the formatter emits. Loop bodies go on their own line, trailing comments get one space, and the namespace comment also gets one space. The sibling sound test files show the same pattern, plus the opening brace of a function moved to its own line. This file already puts function braces on their own line, as MakeSample and the TEST bodies show, so that part does not touch it.

I will simply run the formatter and accept its output rather than hand-editing. Hand edits would drift from the tool again, and the goal is for a later format run to be a no-op. The other option would be tweaking the configuration to match the existing code. That would leave the sound tests and helpers inconsistent, and the project has evidently settled on this style.

One result is less pretty. The cases array in the FrameTimes test gets bin-packed. The first entry stays alone with its comment aligned far right, and the remaining six entries are packed two or four to a line. The comment "an exact time that does not fit the speed is ignored" now trails a line holding both {0xAF12, 67, 0, -6700} and {0xAF12, 67, -6667, -6700}. That makes it less clear which entry it describes. I could force one entry per line with a trailing-comma trick or format-off markers. But the array already ends with a trailing comma and still packs, so I'll leave the formatter's choice and keep the change purely mechanical. The values and their order are untouched, so the test still checks the same seven cases.

Because only whitespace and line breaks move, nothing else needs editing for correctness. The same pass covers the other test files: the chunk encoder test, the fuzz-seed corpus writer and the shared sound test header with Put16, Wave and TempDir. There the long ofstream write call also gets wrapped. I should still look for any test helper headers the pass missed, so the whole test tree formats cleanly.

No new test is called for. What matters is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. If I wanted the second point enforced, a format check in CI would cover it, but that is outside this file.